The CLI verbs each resolve the data-directory argument on their own. Some check that the store file is there, each with its own copy of the same message, and others just make the path absolute. All verbs should read a data directory the same way and fail the same way when no store is there, so scripts behave consistently.

Today the table verb checks with QFileInfo::exists that data::kStoreFileName sits in the given directory. If it is missing, it throws cli::Failure with "não há banco de dados em", then opens the database read-only. The sql verb has a private openDataDir that repeats that check word for word and opens without naming an access mode. Most other verbs never check and only call QDir(...).absolutePath(). The cause is plain: no shared helper exists, so each verb made its own. I'll put one place for this in a cli DataPlace unit. One call takes a path and gives back the resolved data directory (dataPlace). Another checks for the store and opens it with an explicit Access (openExistingTables).

The table verb asks for ReadOnly and the sql verb for ReadWrite. I'm assuming ReadWrite is what the old default open gave sql, but I still need to check that. Every verb that does the absolutePath dance switches to dataPlace. After that, the QDir and QFileInfo includes in table and sql are no longer needed. A test should pin down a few things. A directory with no store fails with the same message, and the native separators still show in it. A relative path resolves to the same absolute directory as before. The table verb still refuses to write.